Importing a large LAS file into a well's log takes longer than it should. The data section is parsed on one thread, and nothing reaches the curve files until every row has been read, so the disk sits idle while the text is parsed and the CPU sits idle while the files are written at the end. Big one-line-per-row files should import noticeably faster, using a second core and writing as the read goes. The result must stay the same as today: the same samples, the same written, skipped and read row counts, and the same notes and refusals.

Today importLas loads each paired curve file on its own with buffers.load(file, ext). It then hands las::readData a lambda that turns each row into samples. The lambda skips a row whose depth is the null value or falls outside the log's start and stop, converting units with depthFactor first. Otherwise it finds the sample index, marks it in a RowCoverage, and stores every value in a RowBlock, either as null, rounded, or scaled and rounded. Only after readData returns does it call rows.put() and nullUnwrittenSamples over the whole coverage. The progress sink does nothing but report reading progress.

Two costs add up. Parsing runs on one core. Writing waits for the end. The reader side is being taught to split chunks of one-line-per-row 1.2/2.0 files at a line end, with a helper thread reading the later part. That needs a SplitRowSink instead of a plain RowSink: rows read ahead must touch nothing the calling thread uses and stay apart until takeAhead, or vanish on dropAhead. So the lambda has to become a class. I'll call it LasRows. The per-row logic moves into a const place() that writes into a given RowBlock and counter pair. row() uses the main block and counts, and rowAhead() uses a second block and second counts. The rules that were captured locals (start, stop, step, depth factor, null value, factors, whether any factor scales) move into a SampleRules struct held by value, so the helper reads only immutable data. makeRoomAhead reserves the ahead block on the calling thread, as the interface asks. The ahead block is built with a true flag, probably to mark it as filled from the helper.

Coverage has to stay on the calling thread. The helper never touches it. takeAhead walks the ahead block's places in order and records each sample, puts the main block and then the ahead block so order is kept, and folds the ahead counts into the main ones. dropAhead clears both the ahead block and its counts, so rows past the end of the data or past a refused line are never counted. rowsWritten and rowsSkipped now come from the sink after readData returns, not from increments inside the lambda.

For the disk, I'll use the progress callback, which fires between chunks, to write the files as far as they are known. That only holds while rows arrive in depth order. Once a later row goes back, its samples could be written twice, so I track the last sample and an inOrder_ flag and stop writing ahead for good after any step backwards. When writing ahead, the unwritten samples from the first covered sample (or from where nulling last stopped) up to the last row's sample are nulled now. The range nulled is remembered, and finish() nulls only what lies before and after that range. If writing ahead never happened, it nulls the whole coverage as before. This relies on a range form of nullUnwrittenSamples and on CurveBuffers::writeAhead. Both need a look, or need adding, alongside this.

Curve files are now collected first and loaded in one call that returns a slot per file, negative when missing. The pairing loop then walks those results, so curvesMissing and the factors keep their order. The batch form is probably there so the buffers can prepare all files together before the write-ahead starts. Edge cases include an empty coverage (writeAhead returns early), null depths, rows outside the depth range, and a refusal mid-file. In that last case the catch returns before finish(), as before.

Tests should pin down that a split read yields the same rows, statistics, and error message and line as a one-thread read. They should cover every line ending, a fault or short line late in the file, and tiny chunks that force the split. For the import itself, the curve files and the written and skipped counts should match for in-order files, for files that go back partway, and for files with gaps that must come out null.